Movement reports widen their amount columns so the largest totals print on one line, but they do it clumsily. Every amount column grows to the largest figure of any column, so a report with one huge income column also widens the memo and expense columns. All of that room comes out of the description. The widening adds far more than the figure needs, and a minus sign on negative amounts is not counted. A column heading wider than its figures is ignored. The code and date columns often hold narrower text than their width but never give any of it back. I want each column sized to its own largest figure and its heading, and any room taken first from columns with unused space, so the description stays as wide as it can.

Today `largestFigures` runs one query and takes the maximum over the sums of income, expense and the absolute memo amounts, plus the absolute difference of income and expense. That gives a single `amount` for the whole report. `figureNeeds` then hands that same text to every amount column. `fitColumns` measures each need in bold, widens any column that is too narrow, and charges the total extra to the donor, the description column, down to `MinimumDonorWidth`. The measure also adds 60 twips of slack "to keep rounding from wrapping". Nothing else gives room, and the column headings play no part.

The waste comes from three places. Sharing one figure means a twelve-digit income column forces a twelve-digit memo column. The 60 twips over-widen each column. The rounding they guard against is small: the measure is rounded to whole twips and each column edge may round by one more, so a few twips cover it, and I drop the slack to 4. The query also sums signed values. It can understate a column's magnitude when negatives cancel, and it never tells whether a minus sign will print. The old comment claims amount columns hold no negatives, but nothing in the query enforces that.

So I split the figure per column. The query returns, for each of income, expense and memo, the total of absolute values and the minimum. Memo goes through IFNULL so a missing value counts as zero. A small per-column record holds the sum of magnitudes and whether any value is negative, and its widest text is the formatted sum with a leading minus when needed. No row, subtotal or total of a column can exceed the sum of its absolute values, so this is a safe upper bound. The clamp to the largest 64-bit unit stays, because `total()` adds in floating point. The record also keeps an `include` method for reports that gather their rows in memory before laying them out; those callers still need checking.

Next, needs get a direction. A column that grows is widened until its text fits. A column that gives can be narrowed to what its text needs when another column is short. Amount columns only grow. The serial column both grows and gives. A date column needs one date, and since digits are equally wide in the report fonts, any date will do as the sample. The code column gives down to the widest code line, which I pick by bold measure. `fitColumns` takes the header as well, so a column is never narrowed below its heading. It then pays the extra from the giving columns in order before touching the donor.

Some edge cases. A need whose column is out of range, or is the donor itself, is still skipped. Headings count only for columns the header actually has. A column can give only up to the smaller of its spare room and what is still owed. A serial count of zero still measures as "1". The callers in the movement reports must pass their own header and per-column figures, and every other report that calls `figureNeeds` or `fitColumns` needs the same update.

The tests should pin down that small figures leave the format unchanged even with a giving code need. When only income holds twelve digits, only that column grows, the other amount columns stay at 1250, the code column shrinks, the description keeps its 3600, and the total width is preserved. They should also check that the drawn width, after the engine narrows the table to the frame, is at least the bold text plus padding but only a few twips over it.